When the row or column count shrinks below the top-left cell, or the fixed count changes, the grid moves its top-left cell, but TopLeftChanged is not always fired for that move. Code that tracks scrolling through that notification then goes out of step with the view. Any such move should be reported exactly once, including when the scroll bars then pull the view back further.

ChangeSize clamps FTopLeft to the new counts, and SetFixed sets the top-left to the first non-fixed cell. Both then call only UpdateScrollBars, which reports only the moves it makes itself. So a move made earlier by the clamp or by the new fixed count is probably never reported unless the scroll bars happen to move the view again. I can't just fire TopLeftChanged after UpdateScrollBars either. When it pulls the top row back further, it has already reported, and that would give two notifications.

I'll add a helper that takes the top-left as it was before the change. It records FTopLeft, calls UpdateScrollBars, and fires TopLeftChanged only if UpdateScrollBars left FTopLeft alone while FTopLeft differs from the old value. ChangeSize and SetFixed each save FTopLeft first and call the helper in place of UpdateScrollBars. A test should count notifications in three cases. With rows taller than the window, the top row stops at the last row. With short rows, it ends at MaxTopRow. With a new fixed count, it starts at the first non-fixed row. Each case must give exactly one report.